The trace line formatter has two array printers, TraceLine::bytes and TraceLine::reals, that repeat the same rules word for word: print NULL for a null pointer, wrap values in braces, show at most eight of them, and add ",..." when there are more. Only the per-value formatting differs. When these rules change, both copies must be edited in step, and they can quietly drift apart. I want the shared rules to live in one place, with trace output staying exactly as it is today.

Today each printer calls sep(), writes NULL and returns early if the pointer is null, opens a brace, clamps n to between zero and eight, and formats each value into a small stack buffer with snprintf. A comma goes before every value but the first. If n is over eight it appends ",...", then closes the brace. bytes uses an 8-char buffer with "%s0x%02x", and reals uses a 40-char buffer with "%s%g". Apart from that the bodies match.

I plan to pull the loop into a file-local template, in an anonymous namespace, that takes the output string, the pointer, the count and a callable that formats one value into a buffer, given the comma prefix. Each method keeps its own sep() call and passes a small lambda with its format string. I prefer a callable over passing a printf format string in, because a format string would make snprintf's argument types depend on a runtime value and lose the compiler's checking. The helper needs one buffer size, so I use 40, which reals already needs. The byte case fits easily.

The edge cases must not change. A null pointer still prints NULL with no braces. A negative or zero count prints "{}" with no ellipsis, because the clamp gives zero and the ",..." test is n > 8. Exactly eight values print in full with no ellipsis. A test should pin each of these for both printers, plus the hex format of bytes (two lowercase digits after 0x) and the %g output of reals, including a count of nine to check the truncation.